The energy report only understands a 65 × 65 coefficient block. Now that data can be held at 129 and 513 points, per-level energies have to be measured on those larger grids too. The sums over the blocks should add up to the total energy, and the shares should add up to 100 %. Levels outside the valid range should give an empty report. Calls that don't name a top level should keep reading a 65 × 65 block.

The energy analysis currently takes only a level. Judging by the detail-ranking code, it assumes the 65 × 65 block, since that code strides over kBlockSize. The detail-selection code is gaining a top-level parameter: ValidLevel, HoldsBlock, DetailCount and BlockSide now take top, and indices are row-major within BlockSide(top). MeasureEnergies and DetailCount need the same treatment. The simplest way is an extra top argument, so the existing two-argument calls keep meaning the 65 block and current tests are untouched. A separate function per grid size would be the alternative, but it would duplicate the block layout logic.

The edges I care about are these. Level 2 is the lowest valid level and top is the highest, so top + 1 and 1 must both return an empty report. At level L the report should have 1 + 3(top − L) blocks: one approximation plus three detail blocks per level from L to top − 1. At level top that leaves only the approximation. The last block must end at row 2^top + 1. DetailCount(2, top) should be side² − 25, because the level-2 approximation is 5 × 5.

The test fills 129- and 513-point matrices with a non-trivial sine pattern. For levels 2, top − 1 and top it checks the block count, that the block sums match the total to a relative 1e-9, that the shares sum to 100, and the last row. It also pins the empty reports, the detail count, and that the no-top overload still reports a last row of 65 on the same large matrix.